In the incremental (store-backed) mode, FORWARD and STEPWISE entry search is slow on models with many columns. For every candidate at every step, the search rebuilds the candidate's crossproducts with the model's swept columns and evaluates a quadratic form over the swept block. That makes each step's scoring grow quadratically with model size, so wide problems bog down as the model grows. The search should pick exactly the same effects, ties included, with the same scores. The only change wanted is that scoring gets much cheaper per step.

Today the search in incremental mode uses StoreScorer. For each candidate it gathers x, the candidate's store entries against every swept column M of the model. It then forms w = A_MM^-1 x from the swept block and takes r = x'y − A_0M w and v = x'x − x'w. That is O(m²) per candidate per step, with m the number of swept columns. In full mode the values can simply be read off the swept matrix. The incremental mode has no such matrix for candidates, so it pays this cost every time.

My plan is to keep running per-effect scores r and v in a RunningScores struct inside SweepMatrices. When an effect enters, I regress its column on the model's swept columns to get weights by store offset. The pass that sums its store row also sums every column's crossproduct with that entering column's residual into a cross row, laid out like a store row. Each candidate's score then updates once per entry, Gram–Schmidt style, instead of being recomputed from scratch. To make that pass cheap, storeRowTerms gains an optional second row filled from the same value reads. I also record denseRuns, runs of dense effects contiguous both in a row and in a store row, so the inner loop is a tight loop over contiguous values.

The scores are only valid for a particular model. RunningScores therefore records the entry order, its length (−1 meaning no model), the swept column count and the intercept's store row, and anything that doesn't match has to be rebuilt. The intercept row is still needed for the pivot reference through centredSquares. The cases to watch are aliasing (an entering column that is not swept, like 3 = 1 + 2), a constant aliased with the intercept, multi-column CLASS effects, and STEPWISE removals. The test should follow entry after entry against the old quadratic form. It should use values that are multiples of 1/64 so sums are exact, and it should pin down that ties still go to the earlier effect.